When a runtime is torn down while a task is suspended in a race (or an unraced wait) on an operation, the operation is never freed. Neither is anything it holds, such as a connection and its socket. Shutdown also stops the loop as soon as the work guard is dropped, so tasks that were told to stop get no chance to end and close their connections. Tearing down a task at its wait should release everything that wait allocated. Shutdown should also give pending work a bounded grace period to finish before it forces the loop to stop.

Today `start_race` takes the operation by value and stores it in `RaceShared::op`. It then starts the operation with a completion callback that captures `rs` as a shared pointer. That is a cycle: the state owns the operation, and the operation's stored callback owns the state. The awaiter moves its `op_` into the call, so the frame owns neither side. When `shutdown` destroys a suspended frame, nothing breaks the cycle, and an operation that never completes (or whose handler the stopped loop simply drops) leaks along with whatever it owns. A connection's socket is the obvious victim.

I want the frame to be the root of ownership. The awaiter keeps `op_` for the whole wait, passing a copy instead of moving it, and `RaceShared::op` becomes a `weak_ptr`. The callback can keep holding the state, because the state no longer holds the operation. When the frame goes, the operation goes, and its callback takes the state with it. Clearing `rs->op` from inside `finish` would not help here, because at teardown no branch ever finishes. Also, the "stopped" branch already had to reset the pointer by hand, which shows how brittle the strong pointer is. With a weak pointer I simply never assign `op` when the token was already stopped, so a race that never started its operation has nothing to cancel.

Dropping the operation is not enough, though. A race still undecided when the frame is destroyed could later be won by the signal or the timer. It would then write `*out` and resume a dead handle. So the awaiter also needs the state. `start_race` gains a `std::shared_ptr<RaceShared>*` out-parameter and stores the state into it first of all, because once any branch can resume `h`, the awaiter may be gone. `Race`'s destructor calls a new `abandon_race`. I split `finish` into `claim` (exchange `fired` and remove the signal waiters) and `stop_losers` (cancel the operation through `op.lock()` and post the timer cancel to the strand). Abandoning claims the race and stops the losers but neither writes nor resumes. If the race was already decided, as it always is when the awaiter dies after a normal resume, `claim` returns false and nothing happens. `abandon_race` must be `noexcept`, since it runs from a destructor. The only thing that can throw is the `asio::post` of the timer cancel on allocation failure. I swallow that, and the timer then fires on its own and finds `fired` already set. `Race` keeps a defaulted move constructor and a deleted move assignment, so an owning `rs_` can't be overwritten silently.

Shutdown is the second half. Resetting `work` and then immediately calling `ioc.stop()` throws away the handlers that would let stopped tasks finish and dropped connections close. I add a `grace` duration to `shutdown`. Each worker, once its loop returns, bumps `threads_done` under `live_mutex` and notifies a new `threads_cv`. `shutdown` waits on that condition until every worker is done or `grace` passes, and only then stops and joins. A zero grace keeps the old behaviour. The header declaring `shutdown`, and any callers, will need a look for the new signature and its default.

The frame destruction that follows still goes through `live`. The comment should now say that each awaiter gives up its race and that handlers and sockets still held by the loop go with the loop.

For the test I want an operation that never completes by itself but stores its callback the way real ones do, and that records when it starts and when it is destroyed. I spawn a task that awaits it, both through `race` with an unstopped token and through `unraced`. Once it has started, the operation must still be alive. After `shutdown` it must be destroyed. Both variants matter, because a signal waiter or a null token could hold the state along different paths.